The "Basic data" command on the main menu still only says the function is not available yet. Users cannot enter a project's header (order number, author, building type, altitude and the basic coefficients) or pick where to go next. The command should open the basic-data dialog, store what the user confirms in the project header and mark basic data as done. It should then lead to the chosen step: heat loss input, floor, wall or distribution design, or opening an earlier project. Steps that are not built yet should still say so.

Today `CMekrApp::OnBasicData` only calls `ShowNotAvailable()`. The main-frame test reflects this: `ID_BASIC_DATA` sits in the list of later-work commands that must show the notice and write no files. The heat-loss dialogs now exist: `CBase` and its helper dialogs for B, P2, Te and the building type. So the handler can run the real dialog. Nothing else is missing.

The plan for the handler is to run `CBase` modally and return on anything but IDOK. After that I branch on `m_nChoice`. Choice 15 means continuing an earlier project. For that I post `ID_FILE_OPEN` to the main window rather than send it. That way the dialog is fully gone before the document asks about unsaved changes and shows the open dialog. Choice 11 goes to `OnInputData()`. Choices 12 to 14 map onto `ID_FLOOR_DESIGN`, `ID_WALL_DESIGN` and `ID_DISTRIBUTION_SIZING` and are sent through the main window. Routing them as commands, not calling handlers directly, keeps each step's own availability check in one place. It also means the "not available" notice comes from the same code as the menu. The range check `>= 12 && <= 14` guards the array index. After a confirmed dialog I set `Modified[BasicData]` to 1 and reset `Modified[InputData]` to 0, because new basic data invalidate any earlier input. I skip that bookkeeping when the user only opens a file.

Besides the app handler, the five dialogs need registering with `DialogShot` by their `IDD_BASE*` ids, like the hydraulics dialogs, so they can be scripted and captured. In the test, `ID_BASIC_DATA` comes out of the not-available list, and the file needs `HeatLossDialogIds.h` for the control ids.

The test should drive the dialog through `ScriptedAnswers::OnDialog(IDD_BASE, …)`. It fills order, author, B, P2 (with a decimal comma, "0,1"), altitude and type, clicks a choice and then `IDC_BASE_OK`. It should then check that `Header.orderNumber` is "Z-7", `Header.B` is 6 and `Modified[BasicData]` is 1. I plan to run it for two choices, `IDC_BASE_FLOOR` and `IDC_BASE_HEAT_LOSS`. For each, exactly one message box should appear, with the text "Tato funkce zatím není k dispozici.", since the follow-on steps are still later work. For the heat-loss choice that only holds if `OnInputData` still shows that notice; I want to confirm that before relying on it. Before each pass I clear the shown boxes and reset the modified flag, so that the assertion proves the command set it again.

There are some edge cases. The model is a singleton, so I reset `ProjectModel` before and after the test. I also preset `Header.Te` to -12 so the dialog opens with a realistic value; that keeps the test from depending on whatever an earlier test left behind. Cancelling the dialog must leave the header and flags alone. That is probably worth its own small check later. I also have to make sure the new test sits after the previous test's closing brace and does not end up nested inside it.